The waterfall has two faults. In plain (non-reassigned) mode, steady tones high on the logarithmic axis can come out too dim or vanish, because a column there covers many FFT bins and a tone's narrow peak can sit between the points the row samples. Separately, after the sample rate changes, the first rows still draw windows that hold old-rate audio, and a clean tone smears across the whole row. I want every steady tone shown at its level, within the window's scalloping loss, and a rate change to start the analysis afresh with a full warm-up.

Today `computePlainRow` maps each column's centre onto the logarithmic axis, turns that into a fractional bin position, and interpolates between the two bins around it. That is right wherever a column is narrower than a bin. Near the top of the axis, though, a column can span many bins; the test comment puts it at up to 22. A tone's main lobe is only a few bins wide, so it can fall between the bins that get sampled and never reach the picture. The fix I want keeps interpolation for narrow columns. For a column wider than a bin it takes the strongest bin whose centre lies inside the column's edges. Taking the maximum, and not an average, means a peak never falls between columns, and a steady tone keeps its level.

`sampleRateChanged` now passes the new rate to the engine and the reassignment, updates the hop and the frequency range, and calls `clear()`. That does not restart the warm-up. The next windows can still mix audio from before and after the switch, and a discontinuity like that splatters across every column. I would rather send the change through `configureAnalysis (fftOrder)`, the same path a new FFT order takes, which probably resets the history, the tonal average and the warm-up together. I only do it when the rate really differs from the engine's, so a repeated call with the same rate leaves a running picture alone. `SpectrumAnalyzer::sampleRateChanged` gets the same treatment through `setFftOrder`, so its curves and held peaks don't carry bins from the old rate either.

The first test plays 43 equal tones of amplitude 0.02, spread from 1 to 19 kHz, with reassignment off, at FFT orders 12 and 13. For each tone it takes the maximum over the tone's column and its two neighbours and expects it to sit within 0.015 of the normalized level for 20·log10(0.02) between `minDb` and `maxDb`. That margin allows for the window's scalloping loss of about 0.83 dB. Tones close together at the top of the axis are where the current sampling fails.

The second test runs 48 to 96 kHz, 96 to 48 kHz, and 44100 to 8000 Hz, with a 1 kHz sine at 0.1. It warms up at the old rate and plays one more FFT's worth of frames. Then it switches the rate and checks that `getWarmUpFrames()` equals `getFftSize()`. Over the next four hops the brightest column must lie within one column of the tone. Every column more than 40 away must stay at least 0.4 below the brightest, which the test comment equates with 40 dB. The window's sidelobes sit more than 90 dB down, so anything above that bound is splatter across the switch. The large drop to 8 kHz is there to make sure the axis range and hop size follow the new rate too.

For edge cases, `columnLevel` clamps the last bin to one below the curve's size and the first bin to between 0 and the last, so a column at the top edge stays in bounds. Axis positions above `maxHz` are capped before they are divided by the bin width.